CItemPage::CreateControls hides the File source controls, which do not work on this platform, using a loop cluttered with repeated casts that is hard to read. The Count box's focus handling in eventFilter also has no explanation. Both should be easier to follow, with behaviour unchanged.

At the end of CreateControls I hide four widgets: file_, the label found by FindControl for family_.FilePath.LabelId, filePath_ and browse_. The range-for runs over a braced list, and the members have different pointer types. A bare braced list cannot deduce one element type, so three entries carry static_cast<QWidget*>. If I name the list as a std::initializer_list<QWidget*> first, each entry converts implicitly and the casts go away. The named list's backing array lives for the rest of the function, so the loop is still fine.

I keep a list and loop rather than writing four separate hide() calls, because it reads as one rule. The same four controls get hidden, in the same order. I also add a one-line comment above eventFilter: focusing count_ triggers ShowRangeCount, so the box shows what the typed range holds. No other code needs to change. An existing or new test should confirm that all four file controls are hidden after CreateControls, and that giving count_ focus refreshes the count.